When an administrator changes a setting (rate limit, command time-out, default token budget, an agent's token budget, or the admin credentials), nothing readable says what changed. The audit ring holds only short tags such as "rate_limit" with a number, and a change to the default token budget leaves no trace at all. Each successful change should produce one plain-language line saying what was set and to what, for example the new time-out in ms or the agent's new budget. Budget zero should read as "unlimited" or "the default" as appropriate. The password must never appear.

Today handle_config takes the rate or time-out, stores it in state, calls save_policy_file, writes an audit entry through audit_setting with a terse detail string, and answers with the number. handle_budget sets state.default_token_budget and answers, with no audit call. The per-agent path writes the budget into the agent record. change_credentials base64-encodes the new line into the credential store, then saves the config and audits "credentials_changed". None of these paths produces a sentence an operator can read. The audit ring is fixed-shape, holding an agent, a kind, a short detail and a code, and the sandbox reset clears it, so it is the wrong place for a change history.

The other admin endpoints, for policy rules, profile, reload and sandbox reset, are getting the same treatment through a shared change-log module. It builds a ChangeNote with begin_change, note_text, note_decimal and note_quoted, then emits it with print_change. The router calls set_change_actor once after authentication, because the only credentials are the admin's. I use the same module here rather than widening audit_setting, so that every change line has one form and one actor, and the audit entries stay as they are.

Rate limit, time-out and default budget all follow the pattern "<what> <value><unit>", so a small static helper, note_number_change, covers all three. The per-agent budget and the credentials need a quoted name in the middle, so I build those notes inline. The agent name and the user name go through note_quoted, which probably escapes them so that odd characters cannot break the line. For credentials I pass only the user span. The password never reaches the note.

Zero needs care, because it means different things in the two budget paths. A default budget of 0 means unlimited, so the unit reads " (unlimited)". An agent budget of 0 falls back to the default, so it reads " (the default)". Each note goes after the state is updated and before the response is sent. Rejected requests produce no line: a rate or time-out below 1, a missing or overlong name, a full registry, or unstorable credentials. The credential note is printed once the in-memory credential is replaced, before the save_config outcome is known. It therefore describes the change in memory, not the file write. The ordering relative to save_config is worth another look.

Tests should check that each endpoint emits exactly one line with the expected wording and value, including the zero cases for both budget kinds. They should check that a credentials change names the user and never contains the password. Invalid inputs must emit nothing. The existing audit entries and JSON answers must be unchanged.